Tests that need to run code from inside a tag write can only replace the global hook with SetTagWriteHook. They then have to remember to clear it, and a leftover hook leaks into later tests. What is wanted is a scoped way to install a hook that is reliably put back when the test ends, even if the test fails partway.

Today the tag-write hook is a single global, set under WriteLock by SetTagWriteHook, and the worker calls it with its own copy of the record before it writes. A new test needs to stream from inside a tag write. If that test set the hook directly, it would leave its lambda, which captures the test fixture, installed after the fixture is gone. An early ASSERT return would make this worse. So I want a RAII guard that installs a hook and restores the one it replaced. It should be non-copyable so the restore happens only once.

In the constructor I swap under WriteLock with std::exchange. Taking the previous hook and installing the new one then happen as one step, so a concurrent set cannot slip in between them. In the destructor I go through SetTagWriteHook, which takes the same lock. If a write is under way and still holds that lock, the restore waits for it to finish. It therefore does not pull the hook out from under a running write. That write may be calling back into the fixture. Guards nest cleanly if they are destroyed in reverse order. A test should check that the hook fires on the worker during a SetTrackInfo request, and that it is gone afterwards.